The LoadWriter test checks only the order and outcome of the finished callbacks. It does not check which thread runs them. Callers update GUI state from those callbacks, so the test should require that every onFinished callback runs on the application's main thread.

The WritesTheCommandsInTheOrderGiven test submits several load commands through LoadWriter. It collects each onFinished call as a channel and written pair and compares the list against the expected sequence. It never looks at the calling thread. Elsewhere the dialogs are moving from hand-managed QThread and worker-pointer setups to a shared worker-thread wrapper. The params dialog, for example, now connects to worker signals instead of installing callbacks directly on the worker. Once writing happens off the GUI thread, a callback that fires on the worker thread would touch widgets or models unsafely, and the current test would not notice.

I'll keep the change inside the test. The callback already records ended. Next to that I'll set a flag, allOnThisThread, which becomes false as soon as QThread::currentThread() differs from qApp->thread(). This needs the QThread include. I compare against the application thread rather than capturing the test's own thread, because delivery to the GUI thread is the real requirement. After the existing order assertions, EXPECT_TRUE(allOnThisThread) checks that all four callbacks, including the two for channel 2, arrived there.